The series gallery lists registered series and function classes, not series objects, but a class picture can only be drawn for an existing series. The gallery needs the same picture (function, line, fast line or bars) for each registered class, without building a throwaway series first. The drawing should also cope with empty or very large rectangles.

Today PlotClassPictureOf takes a TChartSeries pointer. It decides by asking the object: FunctionType() gives the function picture, and dynamic_cast tests pick fast line or line. PlotDrawClassBitmap draws that picture on its own 24-bit bitmap, centres it in Rect, clips it and copies it. A TPlotClassInfo entry has no object to ask. Building one per entry just to get a picture would be wasteful, so I classify from the entry's type_info instead. A null Type gives the bars. An exact match on TFastLineSeries gives the fast line picture, and TLineSeries or TCustomLineSeries gives the line picture. A type that matches any entry of PlotFunctionGallery() gives the function picture. Because typeid comparison is exact, a subclass of a line series shows the bars. That is accepted, and a test should pin it down.

I'm moving the bitmap and copy work into a shared helper so both overloads call it. The class overload never draws the frame alone. While doing this I'm hardening the centring. The old expression Rect.right - Rect.left - n can wrap for a rectangle spanning the whole coordinate range, so I compute the midpoint in 64 bits, and an empty or inverted Rect now returns without copying. The header needs a forward declaration of TPlotClassInfo. Tests should cover each picture kind, a null Type, an empty Rect, and a full-range Rect, and check that the caller's pen and brush are untouched.